The drag-region double press, which maximises or restores the calling window, does its work directly on the path that dispatches the invoke. It should run as an asynchronous command body and reach the window through the loop's queue, so it behaves like the other asynchronous commands.

Today window_internal_toggle_maximize copies the window label, the runtime context and the resolver. It then calls runtime.run_on_main_thread straight from the handler. The queued closure locks runtime.windows, rejects with "the window layer is gone" if the lock fails, and otherwise toggles the window and resolves with null. The main-thread hop is fine. The issue is that the handler itself does the posting synchronously inside the dispatch, instead of starting an asynchronous body the way the async pool is meant to be used. I want the handler to return at once and leave all the work to a spawned body.

The fix is to wrap the same main-thread call in spawn_async from the async pool header, capturing runtime, label and resolver by value. Everything is copied, so nothing depends on group or invoke outliving the handler. I keep the main-thread hop inside the body rather than touching the window from the pool thread, because the window layer belongs to the loop. The weak lock and the rejection path stay as they are. This needs the async_pool include.

A test should check that a double press still maximises and then restores the window, and that the invoke resolves with null. It should also check that the invoke rejects cleanly, rather than hanging, when the window layer has already gone.